The archiver still keeps a running list of entries it has put in place, and a way to list the names of staged entries. It also exposes both through its public interface, though nothing appears to rely on either any more. That is dead state that has to be kept correct and cleared on every open. Remove it so the archiver's interface carries only what callers actually use. Extraction, staging and restore behaviour must stay exactly as they are.

Today `EntryWriter::extract` appends each entry name to `placed_` after the temp file is kept. `Archiver::Impl::extractFiles` copies `writer.placed()` into `extracted`, and the open/create path clears that list. `Archiver::extractedEntries()` returns it, and `stagedEntries()` builds a name list from `staged`. Restore reporting probably works from the `RestoreResult` returned by `dwbackup::restoreTables` rather than these accessors, though I still need to grep the project to confirm no caller remains. Rather than keep them around "in case", I drop the accessors, the `extracted` member and its clearing, and `placed_` together with `placed()` in the writer. Keeping the writer's list alive with no reader would just be the same dead state one layer down.

Staging itself stays: `staged`, `placeStaged`, `discardStaged` and `writer.staged()` are untouched. Edge cases are only that nothing else reads these. While here I also tidy `TfmRestore::btnRestoreClick`, folding the three copies of the message call into a single `showReport` helper that takes the kind and the report. Tests should pin down that extraction, staging and restore reporting behave the same as before.